The benchmark times only one switch to the "All" overview per repetition, and it is the first one. The spreadsheet is about to start keeping the cells of the overview's removed rows and using them again on the next visit. The first visit still builds every cell, while later visits mostly fill the overview with cells already built. The single number we have hides that difference.

The benchmark should measure and report the first and the later switches to "All" separately. The gated bars should then hold the later switch, the one users repeat, to its budget. The first switch should stay visible as its own figure.

Today each repetition constructs and shows the dialog, times apply, and then times one `bench::switchToAll(d)` into `allMs`. That value goes into `SizeResults::allSwitch`, the "switch to \"All\"" row, and the `all_switch_vs_construct_first_show` and `all_switch_ms` bars. That visit is the first one in a fresh dialog, so it pays for building every overview cell. After that it moves to the last graph to time the delete.

The spreadsheet is changing so that the overview's removed cells are handed to a delegate that keeps them instead of destroying them. Those kept cells are reset and reused for the next overview rows. That makes a second visit cheaper than the first by design, and a benchmark that only measures the first visit cannot show whether reuse works or whether it regresses later. The combo changes that defer popup construction lower the first-visit cost too, but reuse only pays off from the second visit on.

I will time a second switch in the same repetition, right after the first. To get there I go back to a single graph with `graphs->setCurrentIndex(1)` and let the event loop `settle()`. Switching to that graph empties the overview, which puts its cells into the spare pool. Then I time `switchToAll(d)` again into `laterAllMs`. I keep this inside the existing repetition rather than adding a separate loop. That keeps the same dialog, the same warm-up handling and the same sample count as the other operations, so the medians are comparable. Index 1 is probably a plain graph page; the code already relies on the layout of the graphs combo when it picks `graphs->count() - 1` for the delete. The later switch is immediately followed by the existing move to the last graph and the delete timing. Those now start from the overview after a second visit rather than after the first, which should not matter for what they measure.

The results struct needs a `laterAllSwitch` vector, filled beside `allSwitch` for measured repetitions. The summary table then prints two rows, "first switch to \"All\"" and "later switch to \"All\"", and a `laterAll` Stats vector is gathered per size.

For the bars, I think the repeated action is what users feel, so the existing names `all_switch_vs_construct_first_show` and `all_switch_ms` should describe the later switch. They keep their thresholds of 0.05 relative to construct + first show and 5 ms. The first switch gets new bars, `first_all_switch_vs_construct_first_show` and `first_all_switch_ms`, with the same limits, so a slow first build still shows up. Whether anything downstream parses these bar names needs a look; reusing the old names for the later switch keeps such consumers working. The RSS bar over all switches stays as it is. It now also covers the extra switch per repetition, which is fair, since reuse is also meant to stop style caches growing with every visit.

When I run it, the later switch should come out clearly below the first, and both should be under their bars. If the later one is not cheaper, reuse is probably failing. Two likely causes are the delegate's `destroyEditor` override not being reached, or `resetCell` rebuilding channel lists because the offered list does not compare equal.